On Windows, the plugin finds an Oracle client library only through the system's usual search, which in practice means PATH. Users who unzip a client into the plugin's own folder get "no usable Oracle client library". The loader should also find a client placed beside the plugin. A client the system finds should still be preferred, and nothing should change on POSIX.

Today TryLibrary calls platform_.OpenLibrary(name) for each candidate name. If that returns null, it keeps the system's reason and moves to the next name, so OCIW32.dll and then oci.dll are tried only through the normal search. I want a fallback: when the open fails and search_ is LibrarySearch::Windows, ask the platform to open the same bare name from the module's own folder. Doing this per name keeps the order intact, so OCIW32.dll beside the module is still tried before oci.dll, and a copy the system finds still wins. The failure reason must stay the system's. The platform contract says LibraryError keeps the earlier failure when nothing of that name lies beside the module, so keepReason still reports "cannot be loaded (no such library)".

The fallback needs a new OpenLibraryBesideModule on Platform, on the Windows platform, and on every wrapper and fake. In the same file I'm also adding FindOptional, which looks up a symbol on an already loaded library_ and returns null when nothing is loaded. Tests should pin the exact sequence of open attempts for three setups: oci.dll only beside the module, OCIW32.dll beside the module, and oci.dll found by the system. They should also pin the unchanged message when no library is found anywhere, and check that the POSIX search never looks beside the module.